Skipping a track or selecting the next one from the main window makes the UI wait while a new track is chosen. That selection can run database queries, so the interface stalls. The main thread should ask for the next track and return at once.

Right now TrackPlayerEngine::SelectNextTrack calls player_.SelectNextTrack() and SkipTrack calls player_.Skip(). Both run synchronously on the calling thread, which is the main thread. Skip first counts an early skip and then selects the next track. Selection takes the selection lock and can query the database, so the main thread waits on work that the player's own loop could do. The player gets a RequestNext(bool skip) that records the request under sleepMutex_ and wakes the loop. If the loop is running (looping_), the loop selects the track. If not, RequestNext does the work inline. The engine only has to forward to RequestNext(false) and RequestNext(true).

I keep the skip and non-skip paths separate because a skip has to record the early skip at the right position (nextSkipMs_). I would rather keep the old synchronous fallback than drop requests when no loop runs. Tests should cover two things. SkipTrack still counts an early skip when learning is on and SelectNextTrack does not. With the loop stopped, both calls still change the current track.